Exporting messages into a phone's SMS database gets slow once that database already holds many messages. For each message, the exporter seems to query the file again to check whether a copy with the same logic hash is already there, on top of the check by guid. Each exported message should cost at most one lookup of a message row. Which messages count as already present must not change. A logic hash should match exactly where SQL's `logic_hash = ?` would match, so no duplicate rows appear and no new messages are wrongly skipped.

Today ExportMessagesDb::exportMessage, as I understand it, checks each message against the existing sms.db in two steps. It looks the message up by guid. When that finds nothing, it probably runs a second "select rowid from message where logic_hash = ?" to catch the same message under a different guid, such as another phone's copy. That is two round trips into the file for every message. On a large earlier export, the second query also scans the table unless the column happens to be indexed. Merging phones is where this matters, because most messages are new and so pay for both lookups.

I want the logic-hash check answered without a query per row. One approach is to read the existing logic hashes once when the export begins, keep them in memory, and add each hash as its row is written. I could instead add an index on logic_hash. That would alter the schema of a file that goes back onto the phone, which I would rather not do. It also still leaves one statement per message, so the query count stays the same. An in-memory set leaves the file's structure alone and makes the per-message cost a hash lookup.

The risk is that the set drifts from what SQL equality would have matched. "logic_hash = ?" with a text parameter compares TEXT values byte for byte. So it is case-sensitive, it does not match a BLOB that holds the same bytes, and it never matches NULL. The preload therefore has to take only text-typed, non-NULL values and keep them exactly as stored, with no lowercasing and no blob-to-text conversion. Several rows sharing one hash must still count as found, so a set of values is enough and the row ids do not matter.

The in-memory state also has to cover writes made within the same export. If the same message arrives twice in one run, the first call inserts it and the second must see it as already present. That means every insert adds its hash to the set. A hash that is empty or missing should not end up in the set in a way that makes unrelated messages match.

The tests need to pin down both the behaviour and the cost. For behaviour, I export one message, optionally change the stored hash with SQL, then export the same text under another guid twice. Five cases cover this: the hash as written, a second row with the same hash, the hash cast to BLOB, the hash in upper case, and the hash set to NULL. When the hash is found, alreadyPresent() must be 2 and the row count unchanged. When it is not found, alreadyPresent() must be 1 and the count one higher, since the first call inserts and the second finds its own new row.

For cost, I register an auto-extension that calls sqlite3_trace_v2 on every new connection and gathers the statement texts into a global list. I then export 40 messages across a single chat and a group chat, once into a fresh database and once over an earlier export. I count the statements that begin "select rowid from message where", ignoring case, and require no more than one per message. I also check that the message table ends up holding exactly 40 rows. This confirms that the second run found everything and that skipping the per-row hash query caused no duplicates. The extension must be cancelled afterwards so later tests are not traced.